The pipe side API declares three separate callback typedefs for data-arrived, space-freed and broken notifications, even though all three share one signature. Internal helpers that store any of them end up typed after just one kind. Unify them under one shared type, keep the old names working, and document when and where the callbacks run.

Today the header declares PipeSideDataArrivedCallback, PipeSideSpaceFreedCallback and PipeSideBrokenCallback as three distinct function-pointer typedefs with the identical shape (PipeSide*, void*). In this file set_notification takes its slot and callback as PipeSideDataArrivedCallback. It is a generic helper that checks the side, its event loop and the flags, so it is probably also used for the space-freed and broken slots. That compiles only because the typedefs happen to coincide, and the parameter type misstates what the function handles. I'll introduce a single PipeSideCallback with a comment saying the notifications run on the side's event loop thread with the side's callback context. The three old names become aliases of it, so existing users keep compiling unchanged.

set_notification then takes PipeSideCallback for both the slot and the callback. The signature now fits on one line, so I'll rejoin it and drop the stray double blank line near transfer. Behaviour doesn't change at all, because the types are identical. Other call sites that spell one specific callback type for a generic purpose still need a look. A compile-only check that each old name converts to PipeSideCallback both ways is enough to pin the change down.